The fake serial port used in the tests cannot show what the code does to the port's line settings or its buffers, and cannot act like a port whose settings cannot be read. Tests need to check configuration, flushing, and the unreadable-settings case.

Right now the fake tracks opens, reads, the last error, and whether another program holds the port (opens then fail with EBUSY). It keeps no line settings, so nothing can check that the code under test configures the port. It also does not count buffer discards. I give it its own settings, starting at 9600 and 8 (probably baud and data bits). I add a switch that makes reading them fail while writing them back still works, since that is the awkward real-world case. Beside the settings I add a count of writes and a count of discards. Storing the settings alone would not show a redundant or missing write, so I count them. The port interface probably needs read, write and discard hooks for this, and that still needs a look.

I also note that openCount counts every call to open(), failed ones included. Otherwise held-elsewhere tests could be misread. Tests should pin several things. Settings must be written even when they cannot be read. The final settings must match what the adapter needs, with the expected number of writes. Buffers must be discarded where the protocol requires it, and retries must show up in openCount.